The test that checks the summary of a whole-figure export also pins the exact wording of the human-readable line printed to stderr. That includes the comma grouping of the byte count, built by slicing the size string. This ties a test about counts and strict/atomic behaviour to presentation details. Keep the test on what the file holds and on `--strict --atomic`, and drop the dependence on that line.

SummaryTellsWhatWasWrittenAndStrictKeepsTheOldFile reads the JSON summary from ExportJson and checks its counts, animations, bytes and two warnings. Then it runs `export --silent` a second time and matches stderr against a rebuilt "wrote …: N bytes in … s; 1 animation, 2 meshes, …; 2 warnings (KT1002 x1, KT1303 x1)" line. It rebuilds the grouped size by splitting off the last three digits. That only works for sizes of four to six digits. Any change to the figure, the encoder or the line's wording breaks a test whose real concern is elsewhere. The JSON checks already pin the same facts in a structured form, so I drop the second run and its stderr matching rather than make the grouping logic more general. I am not trying to keep a brittle textual check alive.

I still need to confirm that nothing later in the test depends on that second export rewriting `output`. The `out` and `err` strings remain in use for the strict run, so their declaration stays. The header comment no longer promises "the line a person reads", so I update it. What stays pinned is the JSON counts and the two warnings. `--strict --atomic --json` still returns 1, keeps the old "kept.kt2" contents and leaves nothing beside it, and it passes once nothing is warned about.